With linear regression along X, two samples that differ only slightly in t, such as 1022 and 1022.01, are treated as having no line. That segment then drops out of the row's average error, the threshold rises, and a poorly fitting segment is wrongly trusted. Any samples at distinct t should form a line.

Today regression_segment::fit calls a segment degenerate when the determinant n·Σt² − (Σt)² is not above degenerate_share (1e-9) times n·Σt². For two samples the determinant is (t1 − t0)², so 1022 and 1022.01 give about 1e-4. The bar is 1e-9 × 2 × roughly 2 × 1022² ≈ 4e-3, so the segment counts as degenerate. The relative cutoff exists because large raw t makes the determinant cancel two near-equal squares. Raising or lowering the share only moves the failure point. I would rather remove the cancellation. I keep sums over t minus the first sample's t, so the determinant reflects the spread of t. I track the lowest and highest t, so only truly equal t counts as degenerate. Overflowed or NaN sums must still fail.

The fitted intercept then sits at the shifted origin. I keep that value for residual_sum and convert it back for the public intercept. The header comment on is_degenerate needs updating. I pin this down with segment tests, covering 1022 against 1022.01 and 1e6 against 1e6 + 1e-6. In the analysis test, the close end segment has to enter the average. Cell 0 stays empty and cell 1 reads 1020.